The FGD parser repeats the same few steps every time it opens a block. It checks that the next byte is a given opening character, reports an error naming that character if it is not, steps past it and skips the blanks that follow. Directive readers also repeat "step past the directive name, then skip blanks". This appears in the material exclusion, auto-visgroup, class body, choices and flags readers. The copies make each reader longer than its grammar and are easy to get subtly different. Parsing results and error reporting must stay exactly as they are.

Today every block-opening spot in CFGDParser spells out the same pattern inline. It checks m_cursor.at(opening), returns fail(opening) on a mismatch, and otherwise calls m_cursor.step() and m_cursor.skipBlanks(). readMaterialExclusion and readAutoVisGroup also begin with m_cursor.step(int(qstrlen(directive))) followed by skipBlanks. I count seven copies of the open-block sequence: two in readAutoVisGroup, one each in readMaterialExclusion, readClass and readChoices, and two in readFlags. There are two copies of the directive step. None of this is a bug, only noise that hides the grammar each reader implements.

I plan to add two small private members next to fail. enter(char opening) returns bool: it calls fail(opening) on a mismatch and otherwise steps and skips blanks. passDirective(const char *directive) steps over the directive's length and skips blanks. Each call site becomes "if (!enter(x)) return false;". In readFlags the two openings fold into one condition, !enter('=') || !enter('['), and short-circuiting keeps the old order: the '=' failure is reported before '[' is ever tested.

I considered a more general "expect" that takes a sequence of characters, or folding the directive step into the directive readers' dispatch. One character per call matches how fail already reports a single expected byte. It also keeps the spots that do something between openings readable, such as the quoted name read between '=' and '[' in readAutoVisGroup. passDirective stays separate from enter because a directive is a keyword, not a punctuation byte, and nothing is checked there: the caller has already matched it.

One spot needs a closer look. readFlags used to step past '[' without skipping blanks. enter now skips them, but the for loop right after starts with m_cursor.skipBlanks(), so the extra skip does nothing and the result is unchanged. Every other site already skipped blanks after the opening byte. readChoices keeps its own leading step and skipBlanks before the '[' check, since that step passes whatever byte introduced the choices and is not an opening check. Since enter returns fail's result, the error state and message stay exactly as fail sets them.

Outside this file, the header needs the two declarations, with a short comment on enter saying it requires the byte and passes it and the blanks after it. Nothing else in the parser's interface moves. Callers see the same parse() behaviour, so the existing dump-based tests should still apply without edits.

Tests should pin down the error path as well as the happy path. Inputs missing '[' after a material exclusion directive, missing '=' after an auto-visgroup directive, and missing '[' after a minor visgroup name should each report the same expected character as before. For flags, a missing '=' must be reported in preference to a missing '['. Flags and choices with extra whitespace or newlines after the opening bracket should parse to the same entries. A well-formed file covering every block type should give an identical dump before and after.